The lab restore writes appointments back into LabAppointmentsarchive but leaves no undo record. Other operations that change data can now be put back through the undo command, so a lab restore run by mistake, or on the wrong data, can only be cleaned up by hand. The restore should record every row it inserts, with the number the server gave it, so that a later undo removes exactly those rows. Where an undo record is required but cannot be kept, the restore should not change data, since it has no way to reverse it.

Today restoreLabAppointments builds an Appointments writer over a WriteBatch. Where the table keeps transactions, it sends kRowsPerInsert rows per statement. Otherwise it sends one row per statement, so a failure never holds back earlier rows. Nothing about what was inserted survives the run. The row numbers the server assigns are never read, and nothing is staged beside the batch, so there is nothing to undo from.

I want an undo record holding one inserted section for LabAppointmentsarchive, with the table's shape and the columns the restore fills. Each row is staged through an UndoWriter right after its statement runs, inside the batch's own transaction. That way the record and the data commit or roll back together. Handing the writer to the batch with setGuard lets the batch tie its commits to the record. When the table is not transactional, I construct the writer with that flag inverted, probably so it handles each row on its own, the way the rows themselves take effect. Once the batch finishes, the writer's finish result goes to logRecord under the operation's name. All of this happens only when mod.undo is set.

An inserted row is only useful for undo if I know its key. The cheapest source is the statement's lastInsertId, read from result() after Execute. For a multi-row statement that is the first row's number, and the rest follow at @@auto_increment_increment steps, so I read that step once at the start. This only holds when the server hands out a statement's numbers together. With @@innodb_autoinc_lock_mode equal to 2 they can interleave with other sessions' inserts, so guessing first + row × step would be wrong. In that case, and only when the key really is a server-assigned number (the key's first column is not one of the columns the restore supplies), I drop to one row per statement, where lastInsertId is exact. Hence Appointments takes a plain manyRows flag instead of deriving it from transactional. Probing the next number with a separate query or locking the table would be heavier and still racy.

Each column value in the record comes from one of three places. A column that is not one of the inserted columns is the generated number. Status gets the constant 'C', which has no bound value; probably the insert text writes it directly. Every other column takes the bound value at its position, shifted down by one past Status, because the bound list has no slot for it. Column names from the table's shape may differ in case, so I match them case-insensitively. The values go through keptValue so the record stores them the same way as other sections.

Edge cases: the last statement may hold fewer than kRowsPerInsert rows, so I loop over the values actually bound, not a fixed count. A statement that throws stages nothing, because staging comes after Execute. The single-row path in the non-transactional case stages each row it inserts before any later failure.

A test should run the lab restore with undo enabled, then undo it. The archive table should end up exactly as before, including when rows went in several per statement and with an increment step other than one. It should also check that under interleaving lock mode with a numeric key, the numbers recorded match the rows inserted. Finally, without a place for the record, the restore should change nothing.